The flat sidebar menu frame marks each window it has already given a window region by setting bit 0 of that window's GWLP_USERDATA. Popup menu windows belong to the system, so their user data is not ours to write to. Doing so can corrupt whatever the system or other code stores there. It can also give a false "already done" reading when that data happens to have bit 0 set. The once-per-window bookkeeping should leave the window's user data untouched and should not leave anything behind after the window is destroyed.

Right now paintFlatFrame reads GWLP_USERDATA and checks bit 0. If the bit is clear, it builds a region: the whole rect for popups, null otherwise. It passes that region to SetWindowRgn, deletes it if the call fails, and then ORs bit 0 back into the user data. This works for windows we created. The menu window, though, is system-owned. Its user data may hold a value that already has bit 0 set, which would skip the region entirely. Or our OR may modify something the owner depends on. Both are wrong.

I'll store the flag in a named window property under kFlatFrameRegionProp. Properties are meant to carry per-window data from outside code, so they fit this case. Unlike user data, though, a property has to be removed before the window is gone, or it leaks. So when SetPropA succeeds, I register an After-phase hook through WndProcHook::instance().RegisterWndProcHook. On WM_DESTROY the hook calls RemovePropA, and it returns false so normal processing continues. If SetPropA fails, no hook is registered, and the next paint simply tries again.

To make this work, I include ui/window_hooks.h here. Another file already swaps balloon/wndproc_hook.h for that header, so the hook facility probably now lives there. kFlatFrameRegionProp needs a definition, and I still have to confirm where it is declared. Tests should check three things: a popup gets its region exactly once even when its user data has bit 0 set beforehand, GWLP_USERDATA is left unchanged afterward, and the property is gone after destruction.